On Windows, closing a port whose output is held off by flow control can hang for as long as the other side keeps the line off. A write the worker has in progress never returns, and Close's own device calls queue behind it. Close should return promptly in that case without cutting short writes that are still moving at any supported bit rate. Also, when the worker thread outlives Close's wait, Close must not purge or restore settings on a handle that may already have been closed and reused.

Open sets COMMTIMEOUTS to {MAXDWORD, 0, 0, 0, 0}. Reads return at once, but writes have no time-out. On Windows, synchronous calls on one handle wait for each other. So if the remote end holds off our output, the worker's WriteFile blocks indefinitely. Every later call on that handle blocks behind it, including Close's PurgeComm and SetCommState, and the port cannot be closed. A PurgeComm with PURGE_TXABORT would normally abort the write, but it cannot even start. My fix is to give writes a total time-out constant. A held-off write then returns with whatever it managed to put out, and the worker can notice that Close has asked it to stop.

The value has to bound a stuck write without truncating a healthy one. Each worker write carries at most about 91 ms of line time, which is one byte at 110 bit/s. A 500 ms constant leaves ample margin while keeping Close's delay short. I use only the constant, not a per-byte multiplier, because the worker's writes are already small. I should check that the worker treats a short or zero count as "try again or stop" rather than as an error.

Close also has an ordering problem. It calls ReleaseLink before PurgeComm and SetCommState. When StopWorker reports the worker left running, a worker that ends late closes the device as it releases the link. That means the handle could be gone, or even belong to someone else, by the time Close purges it and puts savedDcb back. The device calls therefore move before ReleaseLink, and CloseHandle stays conditional on !workerLeftRunning. Tests should pin down the SetCommTimeouts values Open passes. They should also simulate serialised device calls with a held-off write and check that Close completes once the time-out passes. Finally, they should make the worker end just after Close's wait gives up and check that the purge and settings restore come before the link is released.